When a screen-reader user opens the new shoot's date popup, the keyboard does not start on the chosen day. They have to press Tab, possibly several times, to get into the day grid. What we want is for the popup to open with the keyboard already on the chosen day, and for the reader to announce that day by its whole date and as chosen. Opening a popup should put the listener straight on what they came to change.

Today dayGridIsHeard clicks dateButton, waits for dayGrid and settles, and only then has the reader arrive and starts recording focus events. It then calls j.tabTo with a limit of 10 tabs to reach the grid or one of its descendants before checking that the start date is heard chosen. That test reflects and allows the old behaviour, where opening the popup leaves focus outside the grid. The popup's focus handling probably needs to put the keyboard on the chosen day as it opens, and that part still needs a look. The new popup-opening test in another file states the same rule in general: the keyboard lands on the first control, which for the date popup is the day its grid stands on.

The test has to change in two ways. First, the focus handler must be installed before the click, not after. If I clear toldFocus and install recordFocus only after the popup has settled, I lose exactly the focus event I now want to hear: the one fired as the popup opens. So ScreenReader::arrive, the clear and the handler install move ahead of j.click(button), and the scope guard that restores the previous handler stays where it is. Second, the tabTo call goes. In its place I check that j.focused() exists and that the grid is its ancestor. That is the point of the test, and keeping Tab in it would hide a failure to land there.

The rest stays the same: QTRY_COMPARE on heard(start, true) checks the announcement, and the arrow and Return checks follow. The comment above the test is updated so it says the popup opens on the chosen day.